The Gregorian month-length rule, including the leap-year test, is written out twice: once in the output code and once in the platform code. The two copies can drift apart. We want one shared definition that both places use, with validation behaving exactly as it does today.

Today isValidTime in quilbex::output checks the day against a file-local daysInMonth. That helper, and the isLeapYear it calls, sit in an anonymous namespace. The platform code in quilbex::platform has an identical pair in its own anonymous namespace, and it probably uses them in isValidFileTime and similar checks. Both copies are correct now, but a fix to one would not reach the other. Since CalendarTime already lives in platform, I'll declare daysInMonth(year, month) in the platform header next to it and define it once in the platform source. Then I'll delete both anonymous-namespace copies, and isValidTime will call platform::daysInMonth.

The leap-year helper can stay internal to the platform source, since only daysInMonth needs it. The new function still indexes a table with month - 1, so it assumes month is 1 to 12. isValidTime keeps its range check before the call, so that holds, but the header comment should state the 1-12 range. I still need to check the other platform call sites. A test should pin down February 29 in 2000 and 2024 as valid, 1900 as invalid, and day 31 rejected in April and accepted in December.